The main window holds the PK3 browser dialog only as a raw pointer that starts out null. Each place that opens the dialog has to create it by hand and check for null, which is easy to get wrong. The dialog should simply be created the first time it is needed and then reused, without callers having to remember the null handling.

Right now TMainWindow keeps pk3Dialog_ as a TdlgPK3* initialised to nullptr, so any code that shows the dialog probably checks for null, constructs it with the window as parent, and then uses it. Every access site copies that lazy-construction logic, and a missed check would dereference null. I want to wrap the member in a small TBuiltOnFirstUse<TdlgPK3> template in its own header under app/, which builds the object on first access and returns the same instance after that. Using a shared template instead of writing another ad-hoc getter keeps the pattern reusable for the other lazily built panels in this window.

The call sites in the .cpp still need to move to the wrapper's accessor, and I need to check how the dialog's parent is passed so its ownership and lifetime stay as they are. A test should show that the first access constructs the dialog exactly once and that later accesses return the same object.